A stroke tool keeps a pointer to the area being stroked. Today that pointer is only reliable for up to two watched areas, so watching a third widget can leave it dangling. Any number of watched areas should work, with strokes staying correct.

Today `Watch` calls `areas_.reserve(2)` and then appends to a `QList<Area>`, recording the index in `areaOf_`. `eventFilter` looks the area up through that hash, and `stroking_` holds a `const Area*` into the list. The reserve only guarantees capacity for two entries. Once a third area is appended, the list may reallocate, and any `stroking_` pointer then refers to freed storage. Raising the reserve number would just move the limit. I want a container whose elements never move, so I'm switching `areas_` to `std::list<Area>` in the header, with `<list>` replacing `<QHash>`.

Indexes into a list are awkward, so I'm dropping `areaOf_` and finding the area in `eventFilter` with `std::find_if` on the widget pointer. Only a few areas are ever watched, so a linear scan costs nothing noticeable. The filter is probably only installed on watched widgets, so the search should always succeed, but I still need to check that nothing else installs it. A test should watch three or more areas, stroke in each one, and also watch a new area while a stroke is in progress, then check that the stroke still finishes on the right area.